The CLI's device record and detect output print adapter-supplied text (identification, version, line and extra text) as-is. A stray newline or control byte there can split one value across lines or forge a fake "slot=" line. Each value should stay on one readable output line.

Today printRecord and runDetect feed the raw char fields of CDeviceInfo straight into printf with "%s". These strings come from the adapter's reply, so they can hold anything. A carriage return or line feed inside versionText breaks the key=value-per-line format that scripts probably parse. Other control bytes garble the terminal. I want a small helper in the platform text formatting module, next to formatPrintf, that escapes these bytes for a single output line. Fixing the text at each call site would mean repeating the same work everywhere.

The rules: backslash doubles so the output stays unambiguous. \r, \n and \t get their short forms. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. I compare as unsigned char so UTF-8 bytes above 0x7F pass through unchanged, which keeps "Grüße" readable. Tests should pin that UTF-8 case, each escape form, 0x7F, and an embedded NUL in the string_view, which should come out as \x00.